The section view reads the concrete cover straight from the raw project data text with its own number parsing. Other places may interpret that same field differently. The drawn section should use the same numeric reading of the project data as the rest of the program, so the picture matches the calculations.

Right now VistaSeccion::paintEvent passes LeeNumero(proyecto_.datos.recub) into CalculaSeccion. It parses the cover text locally. If the shared conversion of project data to numbers applies defaults, units or rejection of bad input, this view skips all of that. So an odd or empty cover value could draw the bars at a different inset than the design uses. The header core/modelo/datos_numericos.h probably offers LeeDatosNumericos, which turns the whole datos block into numbers in one place. I'll include that header and take .recub from its result, not parse the field here.

Parsing the whole struct just to read one field costs a little more. Paint events are rare, though, and keeping a single interpretation matters more. The other CalculaSeccion arguments (f, b, h, esquina, escala, 2.5) and the painting calls stay as they are. Other direct LeeNumero uses on proyecto_.datos in this file or nearby views still need checking. A test should give a malformed or empty cover and confirm the drawn geometry matches what the numeric model yields.